The "estado de pedidos" and "indicador de oportunidad" reports count their days to the real current time. Their tests can't compare the whole work table against a reference and have to recompute the day columns separately. The reports should count to a settable application clock, so tests can fix "now" and check every column.

Today EstadoPedidos and IndicadorOportunidad take `ahora` with a default of QDateTime::currentDateTime(). The report windows call them without it, so DIASTRAMITE and the last count in REP_INDOPO move with the wall clock. Because of that, the tests dump the work tables without those columns and check them afterwards against DiasHastaHoy. I want the windows to pass the project's clock, Ahora() from platform/Reloj.h, which tests can pin with FijaAhora.

I'm dropping the default argument rather than keeping it. That way no caller can quietly fall back to the system clock, and the compiler flags every call site that still needs updating; other callers may exist and still need a look. Both report windows then pass Ahora() explicitly. The tests fix "now" in SetUp, at 2024-03-14 08:00 and 2024-04-02 23:30, and compare the full tables, so their reference files probably need the day columns added. The fixed-moment tests clear the clock with FijaAhora({}) to show that an explicitly given `ahora` wins over whatever the clock says.